The witness-choice setting offers a standalone Grouped mode that only repeats what ByBound already does when the world bound's conflict analysis stays within budget. It should be dropped, leaving ByBound and Shared, so there are fewer configurations to maintain, document and test.

Today WitnessChoice has three values. Grouped witnesses each Diamond only in its own world of the world bound. ByBound picks Shared when the bound's conflict analysis ran out of budget, and otherwise behaves like Grouped. Selecting Grouped directly adds nothing that ByBound's fallback does not already cover. I am removing the value and rewording the comment so that ByBound's non-budget branch is described on its own terms. Any code that switches on WitnessChoice or parses it from options, along with tests that name Grouped, probably needs updating. That still needs a look across the project.

While tidying the Shared path, I am also simplifying LazyWorlds::openShared. It will always call activate(world) first and then bump sharedOpened. It only goes on to mark boxesComplete and add Box clauses eagerly when lazy boxes are on, sharedBoxesEager is set, and isLargeForBoxes(boxMembers, sharedOpened) is false. Before, that eager path used markActive instead of activate. I still need to check that activate followed by the eager addBox loop cannot add the same Box clauses twice. A test should pin down that ByBound and Shared still pick the same witness worlds as before, and that shared worlds opened on the eager path end up fully active.